When the debug library is loaded and DebugOut cannot write to the standard output (for example, fd 1 is not writable), the failure should not go unnoticed. The caller should get a std::runtime_error. Separately, checking for the developer environment should report "off" rather than throw when no dev-mode folder can be resolved.

DebugOut probably writes through stdio today and ignores whether the write reached the descriptor, so a broken standard output silently drops text. The fix has to detect the failure, and it has to flush, because a buffered write would otherwise appear to succeed. It then raises std::runtime_error. In the test I first flush stdout and save fd 1 with dup. I then dup2 a read-only /dev/null over it, so any write fails. I expect DebugOut("lost") to throw. Afterwards I clearerr stdout, restore the saved descriptor and close the channels, so later tests still see a working stream. Flushing before the swap matters so that earlier output isn't the thing that fails.

In the same file, DevEnvironmentPresent passes an error_code to exists, but DevModeFolder or JoinPath can still throw. Catching everything there and returning false keeps it a plain yes/no query. I'm also dropping the one-line Symbol wrapper and calling ::dlsym directly at its three call sites, since it adds nothing.